The channel adapter tests each carry their own copy of the same recording transport. Every file defines the same connect, disconnect and send stubs and the same function table. Each also has its own setup that registers a user device kind, connects a handle to a named path, and tears it all down afterward. The copies have started to drift; for example, one only fills the reply on read-only sends while another fills any buffer it is given. We want one shared recording setup that these adapter tests reuse, so a fix or tweak lands in one place, and we want every test to keep behaving exactly as it does now.

Today the mock-SPI adapter test defines a Transfer record and globals g_transfers, g_reply and g_result. It also has connectRecording, disconnectRecording and a sendRecording that logs the context mode and input bytes. sendRecording returns g_result early, and it copies g_reply into the output only when the mode is DEVIO_MODE_READ_ONLY, returning DEVIO_ARGUMENTBAD if the buffer is missing or too small. The fixture's SetUp clears the globals, registers kind 93 + 200 and connects to "bridge". TearDown disconnects and deletes the kind. The CCore test repeats nearly all of this with kind 40 + 300 and path "card". The differences are that its record keeps option and value, and it fills the reply whenever an output buffer is present.

I'm moving this into a shared RecordingKind header one directory up, under channeltest::recording. It provides a common Send record, the globals g_sends, g_reply and g_result, and a Fixture base. The base takes the kind number, the path and a ReplyTo policy. The mock-SPI test passes ReplyTo::ReadOnly to keep its mode-gated reply, and CCore passes ReplyTo::AnyBuffer. I keep the existing test bodies untouched by binding references named g_transfers, g_reply and g_result to the shared globals. That is less churn than renaming every use, and it keeps the tests readable. The fixture now sets itself up through a constructor, while adapter and param stay as members. The handle moves into the base, so the shared Fixture must expose a handle member under that name. The same pattern is being applied to the USB and HID transport tests through a UsbTransportFixture.

There are some edge cases to watch. The shared Send record has to carry mode as well as option, value and the has-input and has-output flags, since different files read different fields. I'd guess the transfer tests here only read mode and input, but I should check that the field names match. The ReadOnly policy must keep the exact behaviour: no reply copy on write modes, and DEVIO_ARGUMENTBAD on a short buffer. It also has to return g_result before touching output. Setup failures were ASSERTs inside SetUp. If the base now connects in a constructor, it can't use ASSERT_EQ, so it probably needs to run that work in its own SetUp, and the derived fixtures must not override SetUp without calling it. The header should also reset the globals for each test.

The check is that the existing MockSpiAdapter and CCoreAdapter tests pass unchanged. Those tests already pin down the recorded modes and inputs, the reply handling for each policy, and the disconnect and unregister on teardown.